Today a clustering job only runs from a metafile and always writes its results to the four result files. Callers that already hold the job's settings, such as the companion library, want to run that job in memory and receive the results directly, without going through files. Refusal checks and behaviour must stay the same as for a metafile run.

Right now agglomerate in this header takes the job, the proximities and the plan. Inside the engine it opens the four result files through a private ResultFiles struct and writes to them, so files are hard-wired into the merge loop. I want a second overload that takes a RunOutput& and hands every result to it. The current three-argument form stays as a thin wrapper that builds a ResultFiles and calls the new overload, so existing callers keep writing files unchanged. That means ResultFiles moves out of the engine's anonymous namespace into its own output header. I prefer an output interface to adding flags or a parallel in-memory loop, because the merge loop and its memory guarantees stay in one place.

The ordering rule has to hold: all memory is taken before output.open, and a refused job leaves the outputs untouched. The output's own tables and buffers now count toward that and are taken inside open. run_call also needs splitting so a job with no metafile can be planned, loaded and run the same way. Tests should check that file output is byte-identical to before, and that an in-memory output receives the same results.